The settings editor ignores an entry's multi-stop gradient. When I open an entry that has a line in the file's [Gradient] section, the form shows only the two colours from the setting line. Editing that entry does not write the form's stops back, and duplicating it leaves the copy without its stops. The editor should read the stored gradient into the form and write changes back along with the line. A duplicate should carry the stops too. When the stored stops no longer match the line's end colours, because some other program edited the line, the editor should say so and let me discard the stops or repair them.

Today `show_entry` parses the chosen line with `parse_setting_line` and hands the record straight to the form, so `record.gradient` never comes from the file. `form_edited` only asks `store_->replace` to swap the line. `duplicate_entry` only adds a copy of the line. The store's Gradient section is never consulted, so the stops are invisible in the editor and edits drift away from them. I want `show_entry` to read the entry's gradient into the parsed record before it reaches the form, so `parsed` stops being const. It should also remember what the store holds in a `stored_gradient_` member, and reset that member and hide the stale notice on every entry change.

On edit I chain the gradient write after the line replace, sharing one `Outcome`. A refused gradient then lands in `unapplied_` and in the same message path as a refused line. That keeps the existing "kept in the form until corrected" behaviour instead of inventing a second error route. Writing only when the form's gradient differs from `stored_gradient_` avoids touching the file on line-only edits. Colours outside 0..255 need refusing, because the stored form uses two hex digits per channel.

For duplication, the copy is the last entry, and I give it `stored_gradient_` through `set_gradient`. A stale or unreadable entry reads as no gradient, so it stays with the original only, which matches the intent. If copying the stops fails, the line copy has already happened, so I report a partial success as an error rather than roll back. Tests should pin down several things: three-stop oklch stops showing up in the form and preview markup, edits leaving the expected Gradient entry, the duplicate carrying the stops, and the stale notice with its drop and repair actions.